The demo profile comes with a photo but no card definition, so the main window has no card picture to show from it. The demo should also ship a card definition, and that definition's preview must be cut correctly from its photo, whatever the photo's shape.

Today the demo profile test checks only for these files: the log, the user lists, RigAnt.dat, QslMessage.txt, photo.jpg and Sendvik.ini. I want it to also require a card definition, demo_card.mQSL, in the home folder. The program that makes the profile probably still needs to write that definition, pointing at photo.jpg. Before leaning on the preview, I checked definitionPreview. Its branches are swapped. When the photo is wider than 528:336, it keeps the full width and derives the height from the width. That height exceeds the picture, so copy() pads the result with black. A taller photo gets the mirror mistake. The comparison also multiplies plain ints, which can overflow on huge images.

The fix is to swap the branches: a wider photo keeps its height and loses its right part, a taller one keeps its width and loses its bottom. The comparison moves to qint64. I'm keeping the top-left anchor rather than centring the cut, because that is what the code already does. A CardGeometry test should cover a wide photo (1680x1050) and a tall one (600x1000), both plain white. It should check that the preview's ratio is close to 528/336 and that the bottom-right pixel is white, not black.